Show CharPartitions, Show TaxPartitions and Show Ratesets can only list each subset or rate as a run of number ranges. With many characters or taxa, it is hard to see at a glance which items fall where. Users want a `dotplot` option on these commands. It should draw a grid with one row per subset, or per distinct rate, and one column per character or taxon, marking members. Wide data should break into pages of columns that fit the output width. Excluded characters should be left out. The option should apply to that one listing only.

Today `listPartition` takes only the Nexset and a taxa flag. It prints each subset name followed by its members, and it never touches a DataInfo: both show lambdas throw theirs away. `listRateset` collects the distinct rates in first-occurrence order, works out a print width for them, and then lists each rate's characters. Neither function can draw a grid. A grid needs to know which characters are still active, which taxa are active and how they are numbered, and how wide the output is. So `listPartition` has to receive the DataInfo. The two show lambdas must pass it through instead of ignoring it.

For the column layout I want one header routine that covers both characters and taxa. The old `taxonColumnHeader` is built around active taxa only, though it does its own page arithmetic and returns the next page's first taxon. I'm generalising it into `charTaxHeader`, described by an `ItemColumns` record. The routine picks the items for a page, writes the title (with "(continued)" on later pages), the vertical item numbers and the rule, fills a vector with the page's items, and returns the next start or `kNoMoreItems`. On top of that sits a small `dotPlot` routine. It loops over pages until `kNoMoreItems` or until `getAbortedStatus()` reports an abort. For each row it calls a label callback, and for each item on the page it pads `colWidth - 1` spaces and writes '*' or '.' from a membership callback. Passing std::function callbacks keeps one loop for both partitions and rate sets. The alternative is a separate grid loop in each lister.

Partitions and rate sets differ in a few details. A partition's label column is the subset name, padded to at least 6 so the "Subset" heading fits. Its title keeps the leading newline of the list form. For taxa, the header's items are positions among the active taxa, while subsets store taxon rows. So the membership test maps through `getTaxNum(d, item) - 1`, and characters are used directly. For rate sets the label is the rate printed with `%*.6f`, and the width grows to at least 4 to hold "Rate". Rows come in the existing first-occurrence order of `distinct`. A cell is marked when `rates[c]` equals that row's rate. Excluded characters get no column because `withExcluded` stays false.

The option has to be one-shot. `showNamedSets` reads the command parameters after the "no sets defined" message, so I clear `nexOpt.dotPlot` right before `getCmdParams`. A plain `/ dotplot` then turns it on for this call, and nothing lingers into the next Show command. The titles go into fixed buffers sized from `kNexsetNameSize` plus room for the fixed text, built with snprintf. Both listers return early after the plot, so the existing range listing stays as it is when the option is off.

Elsewhere, the removed `taxonColumnHeader` callers need moving to `charTaxHeader`, and the header declares the new struct and constant. The option itself has to exist in the data option set under the name `dotplot`. I still need to check that the option table for these Show commands gets that entry.

Tests should pin down four things. First, a character partition renders one row per subset with '*' for members and '.' elsewhere. Second, excluding characters removes their columns and renumbers nothing. Third, a taxon partition marks the right taxa. Fourth, a rate set with a narrow output width breaks into several "(continued)" pages, with rows in first-occurrence order. I also want to check that `dotplot=no` gives back the usual range listing, and reset `nexOpt.dotPlot` in teardown so one test cannot leak the option into the next.